The file-layer test suites carry bare, generic names: Locks, Passwords, Names, Records and KeyImages. In a combined test binary these say nothing about which layer a failure comes from. They also invite clashes with other layers' suites that could reasonably want the same names. It is also awkward to select just the file-layer tests with a name filter. I want every file-layer suite to share a recognisable prefix so that test output, filters and future suites stay unambiguous. Test behaviour must not change: same tests, same checks, only clearer suite names.

Today this file defines two fixtures derived from FileLayerTest: Locks, which starts a second copy and exercises record and file locking, and Passwords, which opens a password-protected file with different passwords and checks the rights granted. Each TEST_F names its fixture directly, so the suite names in the test output are just "Locks" and "Passwords". The sibling files do the same with "Names" (an alias of FileLayerTest), "Records" and the plain TEST suite "KeyImages".

The problem is that these names are generic. Googletest identifies a suite by its name across the whole binary. If another layer's tests ever define a suite called Locks or Records with a different fixture class, the framework rejects the mix at run time. Even without a clash, a failure reported as "Locks.AUserIsAskedAfterTheRetries" does not tell a reader that it is the file layer at fault. A filter such as "File*" cannot pick out these suites either. Other layers probably have lock or record concepts of their own, so I expect the collision risk to be real rather than hypothetical, though I still need to check what other suite names the binary already holds.

I will prefix every file-layer suite with "File": FileLocks, FilePasswords, FileNames, FileRecords and FileKeyImages. I considered wrapping the tests in a named C++ namespace instead. That does not help, because googletest keys on the suite name string and not on the C++ scope. A prefix on the fixture name is the only thing that changes what appears in reports and filters. For the Names case, where the fixture is only a type alias, renaming the alias is enough. No new class is needed. For KeyImages, which uses plain TEST, only the first macro argument changes.

Every TEST_F has to follow its fixture's new name, since TEST_F takes the fixture class as its first argument and a leftover old name would fail to compile. In this file that means the Locks class and its six tests, and the Passwords class and its two tests. The SetUp overrides, the protected members such as copy and texts, the helpers like start_other, ask and try_open, and the test bodies all stay exactly as they are. I should also search the project for anything that refers to the old suite names by string, such as CI filter expressions, sharding lists or scripts, because those would quietly stop matching. That still needs a look.

The edge cases are mostly about completeness. Missing a single TEST_F breaks the build, so the compiler catches that. But a suite renamed in one file and not another could leave a stray generic name behind unnoticed. I want all file-layer suites to carry the prefix consistently, including the non-fixture KeyImages suite, so that "File*" selects exactly this layer.

No new test is needed. The check is that the suite builds and that the same tests run under the new names with unchanged results. For example, FileLocks.AProgramRetriesALockedRecordThenNamesItsHolder should still see the "CUST In use by: " text, and FileLocks.AFileLockedElsewhereNamesItsHolder an empty message box log. FilePasswords.EachPasswordOpensWithItsRights should still get the same share rights per password. Listing the tests with a "File*" filter should show every file-layer suite and nothing from other layers.